The dispatcher handles incoming file-transfer messages (an offer, an acceptance, a progress report) by routing them through the general windows object instead of the peer's own file windows. It should drive the file windows the peer actually wires up, and simply ignore these messages when none are attached. Then transfers reach the right windows and a peer with no file windows does not break.

Today the three handlers, handleFileAccept, handleFileOffer and handleProgress, call fileWindowFlag, clickTrueSend, openReceiveFileWindow, hasReceiveFileWindow and showReceiveProgress on windows_. Meanwhile the test peer builds a separate TransferWindows object and hands it only to form1 through setFileWindows. So the dispatcher has no link to the file windows that the main window uses, and file traffic goes somewhere else. I want the dispatcher to hold its own pointer, files_, to those file windows, set from outside through a setFileWindows call on the dispatcher. TestPeer then calls form1->dispatcher().setFileWindows(files.get()) right after wiring form1. A raw non-owning pointer fits because the peer owns the windows in a unique_ptr.

Because the pointer can be unset, each handler checks files_ first. An accept or progress message is then dropped, and so is an offer, which today always opens a receive window. The existing conditions stay the same otherwise: the flag must equal 1, and progress also needs a receive window. The size parsing in handleFileOffer stays as it is. I still need to add the member and setter in the header, include core/FileWindows.h, and check whether windows_ still needs these methods. Tests should show that an offer opens a receive window on the wired peer, that accept and progress reach it, and that with no file windows set nothing crashes.